Reading a text column through TMSStatement::GetString wastes memory when a dataset holds many rows. Each short string that arrives in a single read ends up in a block larger than the text it holds. Single-piece texts should take only the memory they need, so that large result sets stay lean.

GetString reads a column in a loop into a fixed wide-character buffer. For each chunk it works out whether the driver truncated it. It then appends either the whole buffer minus the terminator or ind/2 characters to out, and stops when a chunk is not truncated. Appending to an empty QString goes through QString's growth path. That path probably reserves more capacity than the first chunk needs, expecting more appends. For the common case of a text that fits in one read, that extra capacity is wasted, and it stays with every cell kept in a dataset's rows.

I'll build out directly from the buffer when it is still null, because that constructor sizes the block to the characters given. Later chunks of a truncated text keep using append, since growth there is genuinely useful. The check has to be isNull rather than isEmpty, so that a first zero-length chunk still leaves a non-null result. That assumes out starts null before the loop, and whatever yields NULL or an empty value earlier needs a look so it behaves the same. A test should check that single-chunk strings come back unchanged, that multi-chunk strings concatenate correctly, and that an empty text is empty but not null.